Opening a very large file reads the whole of it into memory before anything shows. A multi-gigabyte file can use up the machine's memory, or it takes a long time to appear. Files above a size that depends on how much memory the machine has should open quickly and be read only where the user looks or edits. Another program may change or truncate such a file while it is open. The editor must then notice, never mix old and new bytes, and report the problem. Saving, including saving in place over that same file, must still write the right contents.

Today loadFile opens the file through InputFile and refuses it when sizeAtOpen() exceeds MaxBufferSize. Otherwise it reserves a buffer of that size plus a step, reads to the end, and hands the buffer to adoptLoaded, which also sets up the marks. So every accepted file is held in memory whole. WriteTo walks ForEachSpan over the buffer and writes each span with WriteAllAt. That works only because every byte is already in memory.

I want a second way of loading for files larger than a threshold. I pick the smaller of 1 GiB and a quarter of physical memory, taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf gives nothing useful, 1 GiB alone is the limit. In that case the piece table adopts a FileSource that keeps the descriptor open and reads blocks with pread into a small LRU cache. Mapping the file looks tempting, but a truncation by another program would then kill the process on the next page touch, so I use pread. adoptOnDemand needs a known stamp and a size within MaxBufferSize. It takes the descriptor from the InputFile, records m_sourceStamp, and treats bad_alloc as a failure to load. The marks handling that adoptLoaded did after taking the buffer moves into adoptMarks, so both paths share the truncate-or-clear logic and freshContents().

Saving changes with this. WriteTo now runs forEachRun. Unchanged runs of the file go through the source's copyTo, which lets the kernel copy them. Edited spans are still written with WriteAllAt. Any read of the source can throw SourceReadError. WriteTo catches it, sets errno to EIO and returns false, so callers still get a plain failure with errno. The header comment has to say that SourceFailed() tells this case apart from a failed write.

Saving in place is the subtle case. Writing over the very file the document reads from would destroy the bytes it still needs. I add MoveSourceBeforeOverwrite. When the target's device and inode are not those of the source, it returns true and the save goes on as before. When they match, it first calls check(), since the copy is only the document's bytes if the file had not changed since opening. If the check passes, the source moves to a fresh read-only descriptor on the copy, opened with O_CLOEXEC and O_NOCTTY. The saving code probably has to make that copy and call this before overwriting. That still needs a look.

For tests, a global threshold and Limits can be set through SetReadingOnDemandForTesting. A negative threshold restores the defaults, including default Limits. Then small files go through tiny blocks and cross block edges all the time. I also expose ReadsOnDemand, SourceFailed, SourceFailure and CheckSource for the commands that report a failure.

Tests should cover these cases. A file above the test threshold loads on demand and reads back byte-exact, including across block boundaries. Edits mixed with unchanged runs save correctly through WriteTo. Truncating or rewriting the file after opening makes reads throw and SourceFailed() true, and WriteTo fails with EIO. Saving in place over the source after MoveSourceBeforeOverwrite yields the right contents, and a changed file makes that call return false. keepMarks drops marks past the new end on both paths. A file at or below the threshold still loads whole.